A configured connection can get lost or mixed up when its company has no short name (null or empty), or when its database file name contains an equals sign. Such a connection should stay configured and current, report its exact connection string, and be the one that forms open on. This should hold whatever the company's short name is and whatever characters the path contains.

Today `conexiones_` is a `TStringList`. Each line holds the connection string, "=", and the company's short name, and the `TDM` is stored as the line's object. `IndiceConexion` and `GetConnectionStr` read the connection string back through `Names()`, which splits at the first "=". So a path like "a=b.fdb" comes back as "a" and no longer matches itself. `AbrirConexiones` adds `word + '='` and then calls `SetValueFromIndex` with `NombreCorto()`. If that value is empty, it probably follows the Delphi behaviour of deleting the line, so the connection vanishes. The root cause is packing two fields into one delimited string. Escaping or quoting the "=" would only patch one symptom.

I'll replace the list with a vector of a small struct holding the connection string and the module pointer. The short name stays on the module, where `NombreCorto()` already lives. `Conexiones()` then returns that vector. Every caller needs updating: the destructor, `AfterConstruction`, `IndiceConexion`, `AbrirConexiones`, `GetConnectionStr`, `ConexionEn`, `EnviarATodas`, `SetModoPruebas`, and the tests that used `Count`, `Names`, `Strings` and `Objects`. Tests should cover a null short name, an empty short name, and a path with "=". In each case there should be exactly one entry with the exact string, its module should be current and connected, and a child form should bind to it. Repeated connections must still open once.